While a save queue is held, its thread stops comparing at the first save that needs writing, but the caller keeps building and handing over saves up to the byte bound. That work cannot reach the disk before the release and takes processor time from validation. Once comparing has stopped, the caller should wait for the release.

Right now settleWhileHeld keeps a local flag, comparing. The flag goes false at the first queued save whose file does not already hold its text, and after that the held thread only waits for the release. push knows nothing of this. Its drained wait only looks at pendingBytes against maxPendingBytes, closing and abandoned, so the caller keeps building saves until the bound fills. None of that output can be written before release, and it competes with validation for the CPU. I want the flag moved into a member, heldAllSettled, written under the lock. Then push can refuse to go on while held is true and heldAllSettled is false. closing and abandoned still return at once, so neither shutdown nor abandon can hang. The settle loop's wait should use the same member.

Since push now waits on drained for a hold to end, release() has to notify drained as well as wake, or the caller sleeps for ever. I still need to check whether heldAllSettled needs resetting when a queue is held again. A test should hold a queue and push a save that differs from its file, then check that the next push blocks until release() and returns right after it. It should also check that abandon() and close still free a blocked push, and that saves which already match their files keep flowing while the queue is held.